The window helpers (centering and icon, mode chooser, wait window, help page, language setting) each find the program's folders on their own through process-wide lookups. The tests therefore have to bind a global profile before any window code runs, and they can't say which installation a window belongs to. The wait window is also tied to ZIP merging, although all it needs to know is that some job is running. The window helpers should get the program's setup from their caller, and the wait window should run whatever job it is given. The tests should then build on that explicit setup.

Today the window tests lean on globals. `use_language` writes the language through `i18n::write_language(app::data_dir(), ...)`. `ui::center_window(win, ...)` finds and applies the icon itself. The icon name and path come from `ui::icon::FILE_NAME()` and `ui::icon::icon_file()`, and `ui::icon::apply(win)` takes no path. `ui::help_file()` and `ui::open_help()` resolve the help folder on their own. `ui::simple_choice(root)` and `ui::process_zip_with_wait(zip, nup)` work the same way. All of these reach into `product/folders.hpp`. The `ProgramDir` fixture makes this work by standing up a fake program folder that the globals end up pointing at. The other test files say as much in the comment about the profile being bound, and through the shell's `use_registry` hook.

The trouble is that the location is hidden state. Any test that forgets the fixture, or two fixtures alive at once, would quietly share one set of folders. Nothing in a call like `center_window(win, 420, 150)` says where the icon comes from. I could keep the globals and make the fixture rebind them more carefully. That leaves the hidden coupling in place, though, so I'd rather pass an explicit context. The fixture already owns the folders, so `program.context()` becomes the one place tests get `data_dir`, `icon_name`, `icon_file()` and `help_file()` from.

For the wait window I want more than a context argument. `process_zip_with_wait(zip, 4)` mixes two jobs: showing the window and doing the merge. Instead it should take the context plus a callable, and the caller passes in `app::process_zip(zip, 4, program.context().job_environment())`. The wait window then knows nothing about ZIPs or layouts. `ui::icon::apply` likewise takes the icon path explicitly, since the caller already has it from the context.

The edge cases have to survive the move. Centering a destroyed window must still not throw, with or without sizes. A missing icon still opens the window with Tk's own icon, registers no `mergalo_icon` image and creates no `logs` folder. Applying the icon to a destroyed window is still no failure. With `DISPLAY` unset, the job runs without drawing a window. A failing job has to pass its exception through unchanged after the window is gone: a missing archive still surfaces as `diag::FileNotFound` with "ZIP-файл не найден:" and the path. The callable form makes that easy to check, because the exception starts in the caller's lambda.

The change spreads beyond this file. `ui::build_details` in the result window tests and `ui::show_error_dialog` both take the context now. The install-mode tests move from `shell::install_context_menu_silent` to `app::install_context_menu_silent(program.context())`, and `app::run_install_mode` takes the context too. They inject the memory registry through `context().menu_registry` instead of `shell::detail::use_registry`, so no TearDown is needed to reset it. Every `use_language` helper switches to `program.context().data_dir`. The `product/folders.hpp` include goes away here, and `app/job.hpp` comes in for `app::process_zip`.

The tests should pin down several things. The icon name is "mergalo.ico" and its file sits at resources/assets/mergalo.ico. The help page follows the written language and falls back when a localized page is missing. `open_help` opens the canonical page path and otherwise the Telegram URL. The mode chooser returns 4 for the pressed button and nullopt when closed from the title bar, while keeping the root window. The wait window exists during the job, the output PDF doesn't exist yet at that point, and after the job no interpreter remains. The result path is "day_Tarvo PDF Mergalo_MERGED_4up.pdf" under the orders folder.